When a macro write to the keyboard is cut short, the keyboard is left with a new header sitting over old macro blocks. The program still trusts that area and treats it as matching what it shows. It should notice the torn area, so that the next Apply rewrites it.

Today the check that an area encodes back repacks the unpacked macros with PackMacroArea, using the names flag the area carries, and compares the result byte for byte. That is stricter than it needs to be, and it makes callers depend on names round-tripping. An unnamed macro is read back with a numbered name, and the tester's invariant wants to compare macros, not raw bytes. I would rather have a single predicate, declared beside UnpackMacroArea, that answers the real question: is this area laid out exactly as the packer lays it out?

MacroAreaIsCanonical needs to check several things. The total length must equal the span. There can be at most 100 blocks of at most 2000 events. The offsets must chain from the end of the offset table with no gap or overlap, ending exactly at the total. Name characters are allowed only when the flag is 1, and each event must repack to its own bytes. It should not compare names. Callers compare names where they need to. The EncodesBack check and the tester's sameMacros both move to this predicate.

The profile switch path must stop clearing the modified flag unconditionally, so that an untrusted image stays marked and the next Apply repairs it. That depends on the reload leaving the flag set for such an area, which still needs checking.

Tests should pin down that both packed forms, and an empty list, pass. They should also show that each of these fails: a gap before a block, overlapping blocks, trailing bytes inside or past the length, names without the flag, and an event count left over from older blocks.